Reading a date from text has two faults. A date-only ISO text such as "2024-01-15" is not read as January 15 with the hour left unset. Impossible calendar days such as "2024-02-30", "20230229" or "19000229_12" are accepted rather than rejected. Both should leave the date correct or unset, with a warning, so bad input is not quietly turned into a different day.

Today Date::set(const char*) tries sscanf with the ISO form, falls back to the underscore compact form when fewer than 3 fields are read, then to the plain compact form when fewer than 4 are read. The second test looks at whatever n the ISO attempt left behind, so an ISO text that fills exactly three fields, a bare date, still fails n < 4. It gets reparsed with "%4d%2d%2d%2d%2d%f", and the '-' signs end up in the month and hour. The chained ifs don't say that each threshold belongs to one form. I'll replace them with an ordered table of form and minimum-field pairs and stop at the first form that meets its own minimum: 3 for ISO, 4 for the underscore form, 1 for the plain compact form. Each attempt resets the fields to MISS/FMISS first, and n < 1 still warns and returns 0.

Range checks alone don't catch a February 30 or a Feb 29 in 2023 or 1900. So after a successful read I'll reject days that don't fit the month with a new DateVal::isPossible, which treats missing year, month or day as possible. The other parsers (the label finish step, readSpecDate, readCurTime) need the same guard. Tests should pin down that a bare ISO date keeps the hour missing, that formatted ISO and compact texts round-trip to the same seconds, and that the impossible days leave the date unset.